The edge-pixels algorithm checks each Mask box only for text that is not a finite number. A weight such as 1e307 passes, yet 255 times it is past the largest Double. Two weights that are each fine on their own can also add up past it. Either way the run continues and some neighbourhood's edge value becomes infinite. Such masks should be refused up front, before the trace is touched, with the usual "Máscara no válida" box naming the offending row and column. Large weights of opposite signs must still be accepted, since they cannot add up.

Today AlgoritmoUsingEdgePixels refuses a PCTeDp or Mask text only when it is not a finite number. A weight like 1e307 reads fine, so the run goes on. When the neighbourhood sum multiplies a grey level of up to 255 by that weight, the result can be infinite. An infinite edge value makes the histogram and the reported level meaningless. The refusal has to catch this before anything is written, and in the same form as the other mask refusals: Rechazado, one "Máscara no válida" box, and the earlier trace line left as it is.

I want a rule that is exact, not one that is merely conservative. A neighbourhood's sum is largest when every pixel under a positive weight is 255 and every pixel under a negative weight is 0, and most negative in the mirror case. So the test I plan is this: walk the mask in order and keep two running sums, one of 255 times each positive weight and one of 255 times each negative weight. The first weight that makes either sum infinite is the one named in the box. Checking each weight alone, which is the obvious extension of the current per-box check, would miss two weights of -5e305. Each of those is finite times 255, but together they are not. Summing all weights together would go wrong the other way: it would refuse 5e305 and -5e305, which can never add up because they pull in opposite directions. In the kCentroOscuro image that mask gives the centre an edge value of 60, and that value should be published.

For tests, the rejection table needs a case with one weight of 1e307 at Mask(1), reported as fila 1, columna 2. It also needs a case with -5e305 in two boxes, Mask(3) and Mask(7), where the second one, fila 3, columna 2, is the one named. To set two boxes from one case, CasoRechazo needs an optional second box index that defaults to none. That way every existing case stays as it is. A separate test runs the opposite-sign mask with "100" and checks that the run reaches Publicado with "valor de gris que contiene el porcentaje: 60" as the trace line at index 3.

The header comment for the function should describe the new refusal. It should also state the "Histograma erroneo" condition precisely: the target exceeds the pixel count and no edge value is 2048 or more. "A percentage above 100" is only an approximation of that.

Separately, boxes shown with no title of their own are now recorded with the application title "Velarno". So the expectation for the "Histograma erroneo" box here changes from an empty title to "Velarno". Its text and style 0 stay the same. The Grey Level, Mean and peak-update expectations elsewhere change the same way.